The spool and outbox command handlers each carry their own private copy of the same helper. It turns a CYqError into the one-line reason text that gets passed to PrintError. The copies are identical, so any change to how error reasons are worded has to be repeated in every file, and the copies may drift apart. Every subcommand should report failures through one shared routine, with the wording of the reasons left exactly as it is.

In this file, a file-local Reason walks error.Messages() in order and prepends each later message's text to what it has built so far, joining them with ": ". The result therefore starts with the last message and ends with the first. RunForward calls it twice: once when ReadForwarderSettings fails and once after a forwarding round. RunList and RunShow call it too. The outbox commands have a byte-for-byte copy whose comment calls it "the last message of error, which names what failed". That duplication is the whole problem. I'll delete both local copies and call a shared ErrorReason. It probably belongs in the header that already supplies PrintError, so both files pick it up without new includes. That still needs a check, as does whether other command files keep their own Reason.

The shared ErrorReason must reproduce the same fold exactly: same ordering, same separator, and an empty string when there are no messages. Otherwise every message printed to the user changes. I'm not going to touch the control flow around the calls: the early returns with kFailed, and the message about an undrained spool printed outside watch mode, stay as they are. A test should build a CYqError with one, two and three messages and pin down the exact output of ErrorReason, including that the newest message comes first. It should also confirm that a one-message error yields just that text with no separator.